While the audio driver's thread refills a streamed sound, it holds the active lock for the whole decode. Every main-thread call on any streamed sound, such as volume, position, stop or play-position queries, waits for that decode to finish, which can stall the game. Decoding should run without blocking those calls. Destroying a sound or playing it again must still be correct while its decode is in progress.

Today `run()` copies `activeStreams_` into a snapshot. For each sound it takes `activeLock_`, checks that the sound is still active and calls `refill()` if it is playing. The decoder reads and `alBufferData` happen inside that call, so the lock covers the decode. Making the decoding unlocked means splitting the refill. Under the lock, `beginRefill` takes back the played buffers. Without the lock, `decode` fills the PCM blocks. Under the lock again, `endRefill` queues the result. I mark the sound in a new `decoding_` field while it decodes.

The risk is the sound's lifetime and its decoder. `unregisterStream` already drops the sound from the active array, probably under the active lock. It must also wait until `decoding_` is no longer that sound, so I use a `condition_variable_any` on `activeLock_`. The wait releases the lock, which only works if the lock is held exactly once. `play()` waits the same way before it rewinds the decoder. After the decode, `endRefill` runs only if the sound is still active. A stop during the decode bumps the sound's generation, so that stale refill is dropped. Tests should check that destroying a sound mid-decode is clean, that stopping or replaying mid-decode queues nothing stale, and that main-thread calls do not wait for a decode.